Several source files each declare their own file-local log scope under the same generic name, `kLog`, inside `namespace vessa` and an anonymous namespace. When those files are compiled together as one translation unit, the names collide. A search for `kLog` also cannot tell which file or subsystem a call belongs to. The image-medium loader for Kitty graphics is one of these files.

Each file's log scope should have a name that is unique to that file. Log output, meaning scope names and message texts, must not change at all.

Today this file, which loads Kitty graphics payloads from a regular file, a temporary file or shared memory, declares `constexpr LogScope kLog{"kitty_gfx"}` in an anonymous namespace inside `namespace vessa`. Every warning in `readRegularFile`, `loadFile`, `loadSharedMemory` and `loadMedium` goes through that constant. The file that places images declares the same `kLog{"kitty_gfx"}`. The read-thread file and the exec-backend file each declare a `kLog{"io_exec"}`. Built as separate translation units, the anonymous namespaces keep these apart. Once two of these files are stitched into one unit, though, there are two definitions of `vessa::(anonymous)::kLog` and the build fails. Even without that, the shared name makes the identifier useless for telling call sites apart.

The need is simple: each file's scope constant gets its own name. For this file I pick `kImageMediumLog`, because the code here is about the transmission medium: file, temp file, shared memory and path validation. The sibling files get `kImagePlaceLog`, `kReadThreadLog` and `kExecBackendLog` on the same pattern, named for what the file does and not for the scope string.

I considered two alternatives. One is merging the duplicate `"kitty_gfx"` and `"io_exec"` scopes into one shared constant in a header. That would couple unrelated files and bring in a new header dependency just for a logger. The other is wrapping each file in a uniquely named inner namespace. That touches more than the name, and it changes nothing a reader sees at the call site. A plain rename stays local, keeps every call site obvious, and leaves the `LogScope` type and its usage alone.

What must not move is the scope string. `"kitty_gfx"` stays exactly as it is, so anyone filtering logs by scope sees the same output. Two files now hold distinct C++ names for the same scope string, which is fine because the string is what appears in the logs. Every message text and format argument also stays the same. That includes the odd ones, such as the `.{}` prefix before `kindName` and `errnoName`, and the shared-memory read failure worded as "unable to mmap" even though the code uses `pread`. Cleaning up that wording is a separate change. I do not want a rename to alter visible output.

The rename has to be complete. Every `kLog.warning` here must switch: the stat and not-a-regular-file checks, the reopen and seek failures, the read loop, the `bad_alloc` handler, the too-long and too-short checks, the path validation, the temporary-file unlink, the shm_open, fstat and pread failures, and the embedded-NUL path check in `loadMedium`. A missed site fails to compile, because the old name no longer exists in this unit, so the compiler catches omissions. The same sweep applies to the other files that declared `kLog`. Any file not yet renamed probably still needs a look before a combined build can work.

As for testing, behaviour is unchanged by construction, so the main checks are that the project builds normally and, if a combined-unit build is set up, that it builds with these files together. A log-capture test could pin down the effect we care about. It would trigger, for example, a path containing a NUL byte or a non-regular file, and assert that the emitted line still carries the `kitty_gfx` scope and the exact message text as before.